The repository sources under `dv::store` cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its own file-local helpers under the same generic names: a row reader called `read`, and SQL fragment constants such as `kSelect`, `kColumns` and `kWhere`. Once several of these files share a unit, the definitions collide and the build fails. File-local helpers should have names that cannot clash with those of other repositories. No query or result changes, and nothing visible to callers changes.

Today the notices repository defines three helpers in an anonymous namespace inside `dv::store`. `kSelect` is the column list with the join to `users`. `read(Statement&)` builds a `NoticeRow`. `kWhere` is the tenant and visibility filter, with `?1` as the tenant and `?2` as the moment a resident looks, or NULL for every notice. The meters, reading-submissions and penalties repositories follow the same pattern and reuse `read`, `kWhere`, `kColumns` or `kSelect`. Each file compiles on its own because the anonymous namespace gives these names internal linkage.

The trouble starts when the files are concatenated into one unit. All anonymous namespaces in a unit are the same namespace, so the constants become plain redefinitions. `read` is worse. The meters and submissions versions both take `const Statement&` and differ only in return type, which is a hard error. The notices version takes a non-const `Statement&`, so it would quietly form an overload set with the others. In a notices call site with a non-const statement it would still win, but elsewhere the wrong reader could be picked and the error would surface far from its cause. The helpers should simply never share a name.

There are other options. Each file could get its own named inner namespace, or the repository files could be left out of the combined build. A named namespace means inventing one more name per file and qualifying every use. Leaving files out hides the problem and invites it back. Prefixing each helper with its entity name is the smallest change and reads clearly at the call sites. For notices that means `kNoticeSelect`, `read_notice` and `kNoticeWhere`. Meters, submissions and penalties get the same treatment in their own files. I keep the notices reader's non-const `Statement&` parameter as it is; making it const is a separate matter.

The SQL text must stay byte-for-byte the same. The numbered parameters in the notices filter have to keep lining up with the `LIMIT ?3 OFFSET ?4` suffix in `list`, which binds `per_page` and `offset`. `find` and `take_due` append their own positional `WHERE` clauses to the select and do not use the shared filter. Every use in `list`, `find` and `take_due` needs the new names. `create`, `remove` and `any_due` probably do not touch these helpers, but I will grep to be sure. Other repositories with the same generic names still need a look, because a single leftover `read` or `kWhere` brings the clash back.

A test should build all the store repository sources in one unit, so that a name clash fails the build rather than going unnoticed. The existing repository tests should pass unchanged. For notices that covers paging and total count in `list` with and without a visibility time, lookup by tenant and id, and `take_due` returning due rows and clearing `notify_pending`.